The input check in check1 asks each soil formulation for its own input errors by name, summing the Vlasov and Mindlin counts. Every new soil kind means editing this check. The check should instead ask the run's chosen soil whether its values are usable. The outcome of the check must not change.

Today check1 includes both the Mindlin and the Vlasov soil headers and adds vlasov_input_errors(st) to mindlin_input_errors(st). Any positive sum marks the input bad, so the run lists the data cards and sets status to kStatusInput. Each of those functions presumably checks st.isoil itself and returns 0 when its kind is not the one chosen. That hidden guard is what lets the plain sum work, and it is also why the check has to know about every soil kind.

There is now a Soil interface held by RunState and set once by choose_soil. Its input_errors has a default that reports nothing. So check1 needs only st.soil->input_errors(st) and the single soil.h include. This relies on st.soil never being null by the time check1 runs. A kind number the solver does not know maps to UnknownKindSoil, but I still need to confirm that choose_soil is always called first. The tests should set the soil with choose_soil rather than st.isoil. They should pin down the Vlasov error counts for bad ν, γ and depth, and check that a springs-only soil reports zero.